The disk image reader classes have names that mislead. The shared base is called something like a read/write interface, yet it only reads: it seeks, reads, maps sectors and reports stored runs. The qcow2 and VMDK readers carry a clumsy "FileReadSeek" prefix that says nothing about what they are. Anyone reading the code or writing a new format reader has to learn that these names mean "disk image reader". I want the base and the format readers renamed so their names plainly say they read disk images, named consistently by format, with no change in behaviour.

The qcow2 reader's source file defines every member of one class: open, readSnapshots, readL1, openBacking, l2Table, resolve with its standard and extended-L2 variants, mapSector, decompressedCluster, piece, fileStretch, storedRunAt, read and countClusters. Several of these share names with members the base class defines, namely read, storedRunAt and fileStretch, and fileStretch returns the base's nested FileStretch type. So the qcow2 class is probably a subclass of readWriteInterface that overrides those hooks. The VMDK reader and the free helpers storedPieceRun and pieceFileStretch also refer to the base by name.

Nothing here is broken at run time. The problem is the names. readWriteInterface suggests writing, which nothing does. FileReadSeekQcow2 and FileReadSeekVmdk describe mechanics rather than role. I am renaming the base to DiskReader and the format classes to Qcow2Reader and VmdkReader. Each name then says what the class reads, and the format readers line up under one pattern.

I could add type aliases and leave the old names in place, which would shrink the edit. But then two names would exist for every class, and the confusion I want to remove would stay. A clean rename across the project is better. Since this is a pure rename, member names, signatures and bodies stay exactly as they are. Only the class qualifiers change.

Some spots need care beyond the plain function qualifiers. Return types spelled through the class, such as Piece in resolve, resolveStandard and resolveExtended, and ClusterCount in countClusters, must be qualified with the new name on both sides. fileStretch's return type names the nested FileStretch through the base, so it becomes DiskReader::FileStretch, both in qcow2 and in pieceFileStretch, which also constructs one. storedPieceRun takes a const base pointer as its parent, and its declaration must change to match. The VMDK parent check does a dynamic_cast to the VMDK class to compare CIDs, and that cast must use the new name or the build fails. The continuation lines of the wrapped parameter lists keep their old indentation and will sit misaligned under the shorter names. That is cosmetic, and I may reformat it.

Beyond these source files, the headers that declare the classes must change, along with any factory or dispatch code that creates readers by format. Any other format readers deriving from the base, any forward declarations, and the tests all probably need a look too. I will search the whole project for the three old names so nothing is left compiling against a stale declaration. Messages such as the "Invalid handle ..." failure text do not contain class names, so user-visible output stays the same.

For testing, the main guarantee is that behaviour is identical. The existing reader tests for qcow2 (snapshots, backing chains, compressed clusters, extended L2) and for VMDK (descriptor, sparse and flat extents, the parent CID check) should pass unchanged once they use the new names. A test that opens a VMDK child with a mismatched parent is worth keeping, because it exercises the dynamic_cast path. If such a cast silently returned null, the CID check would simply not run rather than fail.